The self-made INI reader opens and reads the file by hand, separately from how the rest of the platform code reads whole files. A file that cannot be read should still answer with the trimmed default, the way the system's own reader does. File access should go through the project's shared file reader, so all file reading behaves the same way.

Today LeProfileStringProprio opens the file with an std::ifstream in binary mode. If the stream fails to open it returns SemBrancosAoFim(padrao). Otherwise it slurps the contents through istreambuf_iterator, then strips a UTF-8 byte-order mark and parses the sections. This duplicates logic that the project's whole-file reader, LerArquivoInteiro from platform/LeituraArquivo.h, already provides. That helper probably reports failure by throwing EErro rather than returning an empty string. So I need to catch EErro and keep the old answer, the trimmed default. I shouldn't let an empty read quietly count as "file missing", because an empty existing file should still parse as having no keys. The result is the same default either way, but the distinction stays clear.

The fstream and iterator includes are no longer needed. Erro.h and LeituraArquivo.h are needed instead. I should check that LerArquivoInteiro really reads bytes without any transformation, since the BOM check depends on seeing the raw bytes. Tests should cover a nonexistent path returning the trimmed default, a BOM-prefixed file, and an ordinary key lookup.